Two test programs, the table showcase test and a long-running soak driver, each carry their own identical copy of the code that reads resident memory from /proc/self/status. I want one shared helper that both use, so a fix in one place reaches both. While touching the test sources, bring their formatting back in line with the project's formatter, including the fuzz range checks.

Both programs define their own reader for resident memory, ResidentKilobytes in the showcase test and residentKilobytes in the soak driver. Each opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure, returning -1 when the file cannot be opened or the line is missing. Keeping two copies invites drift. I'll move the reader into a shared header under tests/platform, put it in the testing namespace, and have both call sites use testing::ResidentKilobytes. The -1 fallback has to stay so the existing "%ld kB" output keeps working where /proc is not available. Each file probably also needs a look at whether its QFile include is still used once its local copy is gone.

The fuzz check file has no behaviour change. checkRanges keeps the same conditions on the table limits, the blackjack payout and each seat's character and money, with the same messages. Only the line wrapping changes, to match the formatter: the table-limit condition fits on one line, and the seat-character message moves to its own line. A test would pin down that the shared reader returns a positive value on Linux and that both programs still build and print the same lines.